Each batched-kernel source file repeats the same per-instruction-set boilerplate: an AVX-512 namespace and an AVX2 namespace on x86-64, each setting macros and including the shared step and kernel files. I want it written once, so adding a kernel file or an instruction set doesn't mean editing every copy identically.

Today this file opens lanes_avx512 and lanes_avx2 under defined(__x86_64__). In each it defines LANES_FN and LANES_KERNEL to the matching GRELT_ macros, includes uGuardedSteps.inc and noise/uNoiseLanes.inc, then undefines both macros. The normalisation file has the same block, with uNormalizeLanes.inc and uFaceLanes.inc in place of the noise kernels. Only the kernel includes differ between files, so I name those as a string in a GRELT_LANES_KERNELS macro and let one shared geometry/uLanesPerSet.inc hold the namespaces, the x86-64 guard, the macro setup and teardown, and the uGuardedSteps.inc include. A per-file macro seems better than one generic include list per file, because code written against lanes_avx512:: and lanes_avx2:: should probably still resolve unchanged.

The normalisation file needs two includes, normalise and face. So uNormalizeLanes.inc and uFaceLanes.inc become a single uNormalLanes.inc, and I update that file's header comment to match. The shared include should probably undefine GRELT_LANES_KERNELS once it has used it. A test should check that both SIMD paths still build on x86-64, that their results match the scalar path, and that non-x86 builds still compile.